Large modern index pages that fill closed folders on demand currently carry those items as script strings of full list-item markup. Every item repeats the same tags and its whole address, so the data is bulky. It also only makes sense for UTF-8 pages, yet a page in a charset like Shift_JIS still takes this route. On an engine too old for the tree script, those folders simply stay empty. Separately, a file name containing a double quote ends the href attribute early.

The wanted outcome:
- Closed-folder data is compact and plain ASCII, and cannot end its script element.
- Pages in other charsets, and pages whose folders start open, write every item in place.
- Older engines still see every item.
- A double quote in an address is written as %22.

Today, once ExpectEntries decides a page is lazy (UseDropList and more than LazyEntryCount entries), Out() sends each closed folder's markup into groups_[n].Html. At the end, AppendJsString turns each folder's markup into a quoted script string, escaping "<" as \x3c, and writes them into a VB array, with VP giving each folder's parent. This works, but every item carries its full li/a markup, role, tabindex and full path. The tree script then pastes those strings in as HTML. Nothing in the lazy decision looks at the charset, so a Shift_JIS page gets raw non-ASCII bytes inside script strings. The tree script also returns at once when closest or the js class is missing, which leaves lazily filled groups empty, with no way to open them.

I want the data to describe items rather than hold their markup. It will go in a non-executing script element of type application/json. Each folder becomes an array that starts with its common directory prefix, such as "a/". Items then give a name and either an address relative to that prefix, or an address in a one-element array when it lies elsewhere, like "other/z.htm". A subfolder is a name plus its group number. A picture is an index into a shared style list, and it is left off when the picture is the default. A linked folder gets its address as a further element. The tree script builds the HTML from this, so the markup lives in one place. Keeping the old HTML-as-string scheme and just shrinking it would still repeat the markup, and it would still need script execution to read the data.

The JSON writer must emit only ASCII. Non-ASCII text becomes \u escapes, with characters outside the BMP split into surrogate pairs (the emoji becomes \ud83d\ude00). "<" becomes \u003c, so "</script><!--" inside a title cannot close or comment out the element. The text is still page text, so a double quote in a title stays &quot; inside the JSON string. Because the data is UTF-8 by nature, lazy_ must also require charset_.ConvertsToUtf8. Any other charset writes the tree in place, just as a page with UseDropList off already does.

For old engines, the script should check only for the tree element first. If the engine lacks what the tree needs, it parses the data with JSON.parse, or with Function where JSON is missing, and fills every group, so such a page shows everything open as it does without script. That keeps the early part of the script ES3-friendly.

AppendAddress currently passes a double quote straight through, so a name like a" onclick="x.htm breaks the attribute. It should write %22 in every case, which still names the same file. It should keep the existing rule of percent-encoding non-UTF-8 bytes only in UTF-8 pages. Addresses assembled from a prefix need the same quote handling, so the data's addresses should go through a quote-only pass too. The folder-link tests that check which script parts exist, and the data form of a linked folder, have to be updated alongside.

The tests should pin down several things. The exact JSON for a frameset page with a nested folder, a non-ASCII quoted title, an out-of-directory address and a script-ending title. That no href="a/ appears anywhere. That every byte from the data onward is below 0x80. That a Shift_JIS page and a no-drop-list page contain no data and write their items in place. And that a quoted file name appears as %22 in its href.